Two places in the tests each keep their own list of display environment variables (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET, XDG_RUNTIME_DIR). They can drift apart, so one spot could miss a variable the other handles. There should be one list both use.

Right now `DisplayEnvironment` loops over its own `kDisplayVariables`, a `QByteArray` array in this file's anonymous namespace. For each name it saves the current value, or `std::nullopt` when the variable is unset, then applies the value for the case. The process-launching test file keeps a second copy of the same five names as `const char* const`. If one copy gains a variable and the other does not, one fixture leaks display settings into later cases while the other isolates them.

I delete both local arrays and rely on a single shared `kDisplayVariables`, probably declared as C strings like the second copy. I still need to check that it is visible from both files. With C strings, `const QByteArray&` would bind to a temporary built on each pass. Taking `const QByteArray name` by value makes that conversion visible and keeps `saved_` keyed the same way. A test should pin down that every listed variable is restored after a case, including putting an unset one back to unset.